Several source files in the page-preview code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. A later format run should then leave them alone, so that real changes stand out in review.

In the page view's wheel handler, image drawing, highlight-area collection and paint routine, there are statements that sit on one long line past the column limit. One example is the ternary that picks between zooming in and out on a Ctrl-wheel event. Others are the construction of the device image from the ceiled width and height, the range-for over the text rectangles of the highlighted box, and the horizontal origin computed from the viewport width minus the layout width. The cache-area assignment in the paint routine is already wrapped, but in a different shape from the one the formatter now prefers. None of this is a bug. It is drift between the code and the formatting rules, and it shows up as churn whenever someone runs the formatter.

I'll apply the formatter's output and not hand-edit a style of my own. The assignments break right after the variable name and put the `=` at the start of the continuation line. The range-for breaks after the colon. The chained `.intersected(tumSayfa)` call moves to line up under the new break. The same pass touches the sibling file too. There, a `std::stable_sort` comparator lambda collapses onto its continuation line, and the `etkinYuzde` definition breaks its parameter list. A `std::clamp` expression in `gorunenler` that was split before now fits and joins back onto one line. That join tells me the limit allows somewhat longer lines than before. Reformatting these by hand would risk going out of step with the tool again, so the tool's result is the reference.

I have to make sure nothing semantic moves. Every expression keeps its tokens and order. The ternary still picks `yakinlastir` when the wheel's y delta is positive and `uzaklastir` otherwise. The image size still uses `std::ceil` on the width and height times the device pixel ratio. The cached area is still the visible rect widened by one viewport in each direction and clipped to the page. The origin `x0` is still clamped at zero before the scroll offset is taken away. Comments stay attached to the statements they describe, including the note about measuring on a matching device.

There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter on these files gives no further changes. Any other files the formatter touches should probably be included in the same pass, so the tree is in one consistent state. I haven't checked that yet.